Configuring a task in a project that has never been saved should behave like configuring one in a saved project without flag files: the configuration dialog opens and offers the default flags. Today this case is untested and may try to analyse the code beside an empty file path. An unsaved project should get a folder of its own.

The test helper `run()` always hands `ConfigManager` a path of `m_dir.path()` plus "/codeview.zarn", so every test acts as if the project had been saved in that folder. `withoutFlagsTheDefaultFlagsServe` covers only one way of lacking flags: it deletes `.clang_complete` from that folder. A project with no file name is never tested. An empty path probably leaves the manager working out a folder from nothing, and the flags it reads or the place it writes to would then be wrong. How `ConfigManager` treats an empty file name still needs a look, and it may need its own fix so that it analyses in a private folder.

I give `run()` a file-name parameter that defaults to the current name. A null string means a project that was never saved and is passed on as an empty `QString`. Keeping the default leaves every other test as it is. I turn the test into a data-driven one with two rows. The first is the saved project with its flags file removed. The second is an unsaved project, where nothing is deleted. Both rows must show the dialog with 3 rows. They also check that `DialogRunner::pending()` is 0, so the expected dialog really opened and was consumed rather than silently skipped.